When I change where the register or work file lives, the "carry the files along?" question can be answered by its countdown timer, with no one at the screen. And when another PC has already moved, the paid-leave book and edit history that sit beside those files get left behind without any warning. The carry question should wait for a person, and the user should be told which records stayed at the old place.

Today ApplyAsking asks the carry question with IPrompt::kNo as the by-itself answer, so the box's timer can settle it. Whether every employee and every record comes along is too weighty for that. I'll pass kNoAnswer instead, which CQtPrompt maps to CMsgBox::kNone, so the box waits for a click. The other option, flipping the default to yes, would be worse than keeping no. The report-edit save question gets the same treatment.

The second gap is the files beside the main ones. Find only carries them when the main file is itself being carried. If another PC already put the register or work file at the new place, toCarry stays empty, and the leave book or edit trail quietly stays at the old place. So I compute LeftBehind before calling Apply, because afterwards the settings have changed. I show its notice only after Apply succeeds, alongside the existing empty notice. The CLI path needs the same computation and printout. Tests should check that the waiting question stays open past the timer file's interval and that a person's "yes" still comes back.